Functions whose spec takes a leading argument literally (a lit-word! in the spec) get no benefit from the fast path for plain call specs. Any such argument marks the whole spec as not plain, so every call goes through the general fetch with its mode bookkeeping. These functions are common and cheap to call, so the cost shows up. Calls with literal arguments among the first few positions should take the fast path too. Their behaviour must not change: what is pushed, how end of code is handled, and which errors are raised.

Today call_shape_of stops counting arguments at the first typeset whose mode is not evaluated. Because the plain bit promises only evaluated leading arguments, any literal argument makes the shape non-plain, and fetch_code_args then has to use the slow path. I want the shape to hold a bitmask of literal positions. The first six positions fit above the local count, from bit 24 up, which leaves bits 30 and 31 free. Any other mode still ends the scan, and a literal argument past the sixth does too. The plain loop can then ask takes_literally for each argument.

In the plain loop, a literal argument whose cell is not a paren, get-word or get-path is pushed straight from the code cells, and that needs no allocation. The other three kinds can evaluate, so I send them to the literal code that fetch_code_arg already has. I lift that code out of the anonymous namespace as detail::fetch_literal_arg so both callers share one version. It evaluates a paren, gives the value of a get-word or get-path, and pushes anything else as it is. After that call I check is_exit_pending. If memory::collections_done has moved, I reload specs, and I always refresh the code cells. When position is at end, the argument takes unset! if its typeset accepts unset!, and otherwise fire_no_arg_of fires. Every literal argument is then checked with accepts, and a mismatch goes to fire_expect_arg.

Tests should cover these cases: a plain word pushed as it is, a paren evaluated, a get-word giving its value, a missing argument when unset! is accepted and when it is not, a type mismatch error, and a collection that happens while a paren argument runs.